When an option's value is rejected, the message depends on the option type. Numeric options print boost's generic "bad lexical cast" text followed by the value. Bool and switch options print a source-file position and a "type bool" or "type switch" note. An empty value for a bool option is refused with no message at all. None of these messages names the option or says which values it accepts. Int options also cannot be limited to a range, such as a port from 1 to 65535. Every refused value should produce one uniform line that names the option and its accepted values, and range limits should be enforced.

Today ParamGeneric<T>::analyze calls boost::lexical_cast inside a try block. On failure it writes e.what() followed by the bracketed printable text. ParamGeneric<bool>::analyze returns false on an empty text without writing anything. For an unknown word it writes sourceName(), a line number and "Unexpected value string: type bool." ParamSwitch does the same with "type switch". So a user who writes a bad value on the command line or in a config file gets a line that does not say which option refused it. The empty-bool case is refused with no line at all. Nothing in analyze checks bounds either, so an int option accepts any int.

I want one reporting function, reportRefusedValue, shared by every option kind. It writes "***ERROR*** refused value [TEXT] of option NAME: not " followed by a description of the accepted values, and it escapes the text through printable as before. For that, each ParamEntity has to say what it accepts, so I add a pure virtual expectedValue(). For int it returns "an integer", for double "a number", and for string "a text". The bool option returns the list of true and false words. The switch returns the same list, starting with "empty or". Keeping the description on the entity, rather than passing a type name into the reporter, lets a subclass narrow it.

That narrowing is what makes ranges work. I considered checking the range in a separate step after analyze, or in the registrar. But then an out-of-range value would report differently from garbage text, and the variable might already have been overwritten. Instead, ParamGeneric<T>::analyze reads into a local first and assigns only on success. The reading step becomes a protected virtual readValue. The base readValue uses boost::conversion::try_lexical_convert, so I no longer need to catch exceptions. ParamRangedInt overrides readValue to also require M_range.contains(value), and it overrides expectedValue with M_range.describe(). An out-of-range number then takes exactly the same refusal path as a non-number, and the variable keeps its old value.

IntRange holds an inclusive min and max, and it defaults to INT_MIN..INT_MAX, so I need <climits>. The constructor asserts min <= max, and atLeast covers the open upper bound. describe() gives "an integer" for the full range and "an integer of N or more" when the maximum is INT_MAX. Every other range is "an integer from A to B", including one with only a lower limit lifted; I can't think of a current need for "or less". Registrar gets an overload that takes an IntRange, rejects a null pointer the way the others do, and adds a ParamRangedInt. The std::string specialisation of analyze stays as it is. describeValueType<std::string> is still needed, because expectedValue in the generic template uses it.

For bool I drop the early empty-text return, so an empty value now gets the refusal line like any other unknown word. The other kinds of analyze now report too, so the old silent-false path would be the odd one out. The coach config's .def macros need a new range argument so options there can declare ranges. Every ORVIK_COACH_OPTION expansion has to accept it, even where it is ignored.

Tests must pin down the exact new lines. For bool and switch bad words, the line must name the option and list the words. An empty bool text must now produce a line too. Bad ints should end in "not an integer" and bad doubles in "not a number". In every refused case the variable stays unchanged. For ranged ints, both bounds must be accepted and 0 refused for 1..65535, with the range words in the line. An atLeast range should read "of N or more". The old withoutPosition stripping and the CAST_ERROR constant go away.